Tests that drive workers through the pumped UI thread have no way to keep pumping until a background job finishes. They either stop too early or hang forever when a worker never completes. I want a bounded pump that keeps running posted closures while work is in flight and then reports whether the work finished or the time limit ran out.

PumpedUiThread queues closures from workers in m_tasks under m_mutex, and it runs them only when the test pumps. The existing pump loop pops the front task and runs it. That doesn't cover a worker that is still running and will post more later. A test needs to keep pumping while some condition holds, and that condition can be flipped from any thread. So I'll take a busy predicate and a millisecond limit. Each pass waits up to 1 ms on m_wake for a task, then runs it outside the lock so the closure can post more work without deadlocking. Only when the queue is empty do I check busy().

Checking busy() only after the queue drains means the closures a finishing worker left behind still run before I return true. If the steady_clock deadline passes while still busy, I return false, so a stuck worker becomes a test failure and not a hang. One edge case: a steady stream of tasks keeps the loop running past the deadline, because the deadline is only checked when the queue is empty. Tests should cover the early-finish case, the left-behind tasks being run, and the false result on timeout. Unrelated to this, NameCharacter now builds its string with append, which avoids a g++ 12 -Wrestrict warning at -O3.